Each rebuild of the member index (MemberIndex::Build) frees all of its text blocks and its key-table memory, then maps it again. That makes rebuilds slower than they need to be, because large allocations have to be fresh-mapped every time. A rebuild should reuse memory that is already mapped. It should still release whatever the new index no longer needs, so memory does not stay at its peak.

Today MemberIndex::Build calls texts_.Clear(), which hands every block back through FreeLarge. Take then only ever fills the last block, keeping a single used_ counter for it, and allocates a new block (doubling up to a huge page) whenever that one is full. On the key side, Builder calls KeyTable::Clear and then Reserve, so the slot vector is thrown away and rehashed to the new capacity on every build. I'd rather keep the blocks and walk through them again. TextBlocks needs a current_ index next to used_. Take moves forward past any block that is too small for the request and only allocates once it runs past the end. Reuse resets the position without freeing anything. After Finish, FreeUnused frees the blocks beyond current_, so a smaller file doesn't keep the old peak.

For the table, I'll factor the sizing rule into CapacityFor. Builder keeps the slots when their count already equals the new capacity and fills them with empty entries in place; otherwise it swaps the slots away first. Clear stops being needed. Edge cases: a request larger than every existing block gets a fresh block appended after the others, and Clear must still reset current_. Tests should rebuild a large file and then a small one, and check the lookups are right each time and the surplus blocks are freed.